The parallel interpolation stage writes its output poorly. Each worker fills one polyphase branch at a time, so consecutive writes to the output land `ratio` samples apart. The same cache lines get touched once per phase, and neighbouring workers' regions contend. Work is also split statically, so one worker the OS delays holds up the whole stage. I want the output produced in stream order, with each stretch of output written in a single pass. I also want load spread so a stalled worker delays only a little work. The results must stay bit-identical, including the circular wrap of the delayed output.

Right now `run_unit` loads its window of symbols and then loops over the `ratio` phases. For each phase it computes `count` sums into `b.sums`, which holds one phase of `k_chunk_symbols` entries. Then it scatters those sums into `job.output` at indices `first + r`, `first + r + ratio`, and so on, wrapping modulo `n`. Each phase's scatter strides by `ratio` over the whole span the unit owns. So every cache line in that span is written `ratio` times, once per pass. With `schedule(static)`, each thread also owns a fixed contiguous block of units, so a preempted thread stalls the barrier by its whole share.

My fix has two steps. First, I keep all phases' sums before writing anything. I grow `b.sums` to `k_chunk_symbols * ratio` and place phase `r` at offset `r * k_chunk_symbols`. Both `real_phase_sums` and `complex_phase_sums` still write a contiguous run, just at a different base pointer. Second, I run the interleave as its own loop over symbol `i`. Each step writes `ratio` consecutive outputs taken from the column `b.sums[i + r * k_chunk_symbols]`, so the output is walked exactly once, in order. I considered interleaving straight from the kernels into the output with a stride. I rejected it because it keeps the strided write that causes the trouble, and it would mean changing the kernel interfaces.

The wrap needs care. Because of `job.delay`, the starting index `(q0 * ratio + n - delay % n) % n` can sit near `n`, so a unit's output can cross the end of the buffer. I add a fast path for when `t + ratio <= n`, which writes the group with no checks. Otherwise it falls back to a per-element loop that subtracts `n` once `t` reaches it. `t` only ever advances by one per element, so a single subtraction is enough. Once it wraps, later groups use the fast path again. The peak tracking is unchanged: the max is still taken per phase into `b.peak`.

For scheduling I switch to `schedule(dynamic, 4)`. Small chunks let idle threads take over units a delayed thread has not started. Four units per grab keeps the dispatch overhead low compared with the work in a unit. Each thread's buffers are still allocated once per parallel region, so the larger `b.sums` costs memory only once per thread. Units write disjoint output ranges, so the order in which they run does not affect the result.

Tests should compare the output against a straightforward reference interpolator. They should cover a ratio of 1 and ratios above 1, real and complex taps, a partial final unit, and delays that make a unit's output straddle the wrap point, including delay values at or above `n`. The output should match exactly whatever the thread count, and the reported peak should be unchanged.